The setup pages (licence, folder choice, overwrite question) read their texts from a single global strings object. That ties every page to hidden global state, so a page cannot be built or tested with a different set of strings. Each page should instead work from the strings it is given by whoever opens it.

Today LicenseDialog binds a local reference to theSetupStrings in its constructor. OnAccept reaches for theSetupStrings again to decode the navigation title before opening the DirDialog. DirDialog and OverWriteDialog do the same, and so does the copy that DirDialog runs. The dependency is implicit: nothing in a constructor's signature says which strings the page shows.

I will pass a const SetupStrings& through each constructor and keep it as a reference member in LicenseDialog and DirDialog. OnAccept needs it after the constructor is done, so a local is not enough. The member must be initialised before anything reads it. In DirDialog it also has to be declared above m_copy, because FileAction is now built from it. Holding a reference means the strings must outlive the pages; I will note that in the header. The SetupStrings include moves into the headers, and every caller of these constructors has to be updated. This probably includes whatever opens the licence page, which still needs a look. A test should build the pages with a local SetupStrings and check that the titles and texts come from it, not from the global.